In the path that shapes several Feedback Scream banks together, each bank's envelope follower runs on its own, frame by frame, inside that bank's stateless pre-pass. Because the follower carries a dependency from one frame to the next, this serializes work that could overlap across banks, and it makes the pre-pass slower than it needs to be. I want the envelope followers of all the banks in a group to advance together, the way the memory recursions and DC blockers already do. The stored envelope state and the outputs must stay bit-for-bit identical to each bank's shapeBlock.

Today shapeScreamTogether loops over the banks. For each usual bank it walks the n frames and computes the limited input, the gained and limited Y, and the edge term into f.u. In that same per-bank loop it also runs the envelope follower. That follower takes the magnitude of x, picks the attack or release pole by comparing the magnitude with the envelope, forms (e − m)·pole + m, and flushes values below kFlushLevel to zero. The result is kept in envelopeAfter and later stored to s.envelope. Everything else in that loop has no state from one frame to the next except previous, which is only a copy. The follower is the exception: a short add-multiply chain per frame, executed for one bank at a time, with no other bank's work to fill the latency.

screamOutputs already interleaves the DC blockers of up to four slots frame by frame, after screamRecursions. The follower has the same shape, a short recursion that is independent per slot, so I move it there. I still compute absolute(x) in the pre-pass, because that is stateless, and store it in a new per-frame, per-slot magnitude array in ScreamFrames. ScreamState gains envelope, attack and release per slot so screamOutputs can read them. Inside the frame loop, each slot's follower step sits beside its DC blocker step, and across slots they overlap. I could put a separate interleaved loop just for the envelope. Sharing the existing loop over i and b avoids a second pass over the frames and reuses the unroll that is already there.

Bit exactness: per lane, the operations are the same as before and in the same order. That means the same select on cmpgt, the same sub, mul and add, and the same andnot-cmplt flush. So each value matches what shapeRun<32> would produce. The flush is written out instead of calling flush(). I rely on the follower never being negative: e ≥ 0 and m ≥ 0 imply (e − m)·p + m rounds to ≥ 0, so only the one-sided comparison is needed. This matches the inline form the pre-pass used, and I want a comment saying so.

Edge cases. When three banks fill four slots, the fourth slot must be all zeros for magnitude, envelope, attack and release, just like u, drive88 and the other states already are. The envelope step on zeros gives zero and is then dropped. A bank that turns out not usual never reaches a slot, so its state is untouched as before. Slots are compacted by fast, so state.envelope[fast] has to be loaded from s.envelope along with the attack and release broadcasts of that bank. The write-back then stores state.envelope[i] instead of envelopeAfter[i], which no longer exists. screamOutputs must copy the running envelope back into state at the end. Beyond this file, it is probably worth checking whether any other caller of screamOutputs or ScreamState needs the new fields initialized.

Finiteness: previously the envelope played no part in the fast/slow decision, and it still doesn't. The finite mask covers only the DC output. The envelope is only stored, so behavior on a non-finite output stays as it was for the envelope.

A test should run one, two, three and four banks through shapeScreamTogether with differing attack and release values, signals that cross attack/release switches, and values decaying below kFlushLevel. It should compare s.envelope and the outputs bitwise against each bank run alone through shapeBlock. It should also cover the three-bank case, to confirm the padding slot does not leak into real banks.